The data-migration screen ("Migração de Dados") works unlike the other export screens. Its run and leave buttons, progress bar and counter are built by hand, so it sits outside the shared export-screen behaviour and is not covered by the family tests. Bring it into that family so the migrate run, its progress and its error reporting behave like the other exports. Esc must still not close the window; only the "&Fechar" buttons close it.

Today TfrmMigraDados derives straight from vetra::ui::Screen. It makes its own "bitMigrarDados" and "bitFechar2" buttons and wires them by hand to actMigrarDados and reject. It builds a plain QProgressBar and a "0 / 0" label, and advance(done, total) resets the range and writes the count itself. The migrate work lives in actMigrarDadosExecute. I will derive from ExportScreen, as the KOLVA export is also doing. makeRunButtons, makeProgress and makeCounter will build the controls, and the action will trigger runExport. The work then splits into ready, write, done and failed. doneMessage returns empty, because the screen reports on its own. advance keeps only the done count and still repaints every hundred rows. The total is set once with startProgress when the source opens.

The base presumably maps Esc to the leave button, and this screen must not close on Esc, so I clear it with setCancelButton(nullptr). The working table beside the source needs a path that stays alive from ready to write, so I add m_workPath. In the family test, Esc must leave the screen visible and only a click on the leave button may close it. The run buttons sit on the second tab, so the test has to switch pages first. A run with no source must give the "Conecção com uma das Bases falhou!" message.